When Listen cannot bind its port, the owner gets only the fixed "Listen - Error Binding Socket" exception. Players cannot tell that another program holds the port or that they lack permission for it. The owner needs the underlying reason so it can explain the problem, while the component's own message stays unchanged.

Today setListen clears m_listen, picks the bind address, and calls sysock::bind. If bind fails, it releases the socket so a later attempt can succeed, then throws ESockException with fixed text. The OS error behind the failure is dropped. That error is what separates "address in use" from "access denied", and only the owner can turn it into advice about the port. I keep the exception text as it is. I don't add the code to the message, because callers probably match or show that exact string. Instead I store sysock::lastError() in a new m_listenError. It has to be read before releaseSocket runs, since closing the handle may overwrite the last error.

The field is reset to 0 at the start of each attempt, so a successful or differently-failing Listen never reports a stale port error. The header gets an accessor and a helper that turns the number into text. The helper still needs its implementation. Tests should check that binding an occupied port yields 10048 (WSAEADDRINUSE), that a later successful listen reads 0, and that the exception text is unchanged.